Each SIMD noise backend, AVX2 and AVX-512 alike, computes the 4D simplex skew factors from sqrt(5) by itself before it calls the shared batch routine. That is duplicated code, and a backend could drift from the scalar noise's constants. The batch routine should own the skew factors, so that every width uses the same values without the callers restating them.

Right now signedNoise4Avx512 and signedNoise4Avx2 both compute root5 with __builtin_sqrtf(5.0f) and derive F4 = (root5 - 1)/4 and G4 = (5 - root5)/20. They then pass both to runBatch, which comes from the shared SimplexNoiseLanes.inc. The AVX2 copy comments that sqrt(5) is correctly rounded either way, so the values do match the scalar noise. The trouble is the repetition: each new lane width has to copy it exactly. I'll drop the F4 and G4 parameters from runBatch and let the .inc compute or hold them once. Both callers then pass only the pointers and n.

The definition in SimplexNoiseLanes.inc still needs a look. It must produce bit-identical F4 and G4 to the scalar path, probably by matching whatever expression the scalar code uses. The header comment about "without FMA" is also off. What keeps the arithmetic unfused is contraction being turned off, so I'll reword it. The build flags probably need checking to make sure that holds. A test should compare each backend's output against scalar noise bit for bit over many inputs, including lanes past n's last full block.